The talk screen gives the student nothing to go on when a lesson ends: it simply drops back to the lesson list. The student cannot tell how their answers went or whether the lesson's percentage moved. It also gives no way to practise the phrases that are due for review. The screen should do two things. While phrases are due, it should offer a review card first, showing how many phrases are due. When a lesson or review ends, it should show a short summary before the conversation goes on, and the student should be able to close it. The summary covers answers said without help, said with help, and chosen by hand. It gives the lesson's progress before and after, and how many phrases fall due by tomorrow. If hand-chosen answers left the percentage where it was, it should also say so.

Today the controller builds the TalkStateMachine from the clock, lessons, progress and unsent-progress services alone. Nothing in it knows which phrases are due. In `_updateAnswerList`, the selection state's answers are the lessons in sorted order, each with a percent. `answerSelected` records practice for the question visit and then moves on. After the transition it updates the answer list, redraws, waits `beforeSentence`, and says the question. It keeps no record of how the answers in a lesson were given. `_followQuestionVisit` takes the lesson id from the selection state's `currentProgress`, so it assumes every question belongs to the lesson the student picked.

A review breaks that assumption. Its questions come from several lessons, and there is probably no `currentProgress` while it runs. So I take the lesson id from the question itself. When a practice service exists, I create a ReviewAgenda in the controller and hand it to the state machine. The selection state can then expose a `reviewAnswer` and a `duePhraseCount`. In the answer list, the review answer goes in front with no percent, and in `_redraw` its card gets a "due" entry holding the count. Every other card gets an empty value there.

I keep the summary in the controller rather than teaching the state machine about summaries. The controller already sees each answer's way, whether by hand or spoken, because it records practice. It also sees the shown state before and after each transition. The summary starts only when the shown state is the lesson selection and the next state is a question. At that point I note the percent before and clear any old summary lines. Each displayed answer's AnswerWay is counted into it. The summary ends only if one is in play and the machine's current state is the selection state again. Then I read the percent after, ask the agenda for the count due by tomorrow, and build the lines. After the redraw I wait `timings.summary` before the usual `beforeSentence` pause, so the student has time to read it. The lines stay up until the next lesson starts or `closeSummary` clears them. `_setSummaryLines` emits only when the lines really change.

There are edge cases. During a review `_percentInPlay` returns nothing, so the progress line is left out rather than showing a false percentage. Without a practice service there is no agenda: no review card and no due-by-tomorrow line. The note about hand-chosen answers appears only when the summary's own check says they left the percentage at zero.

Other parts have to change too. The header needs the summary type, the `lessonSummary` property and signal, `closeSummary`, and the new timing. The state machine constructor has to accept the agenda. The selection state has to load the review answer and its due phrases, and merge every record in play rather than only the current one. The QML has to show the "due" badge and the summary lines.

Tests should pin down several things. The review card is listed first with the due count, and it disappears when nothing is due. A lesson's summary counts answers by way and shows the before and after percents. A review's summary has no progress line. The hand-chosen note appears when the percent stays at zero. `closeSummary` clears the lines, and starting the next lesson clears them too. A question reached through a review records practice under that question's own lesson.